Replay descriptions of finished matches report the raw turn counter, for example "runner won in 12 turns". Players think of match length as the number of Runner turns, so the summaries should count Runner turns, with correct singular/plural. Unfinished matches should keep saying which turn they were left in.

Right now `ReplayFile::describe` turns `match.turnNumber` into a string once and uses that same value in every message. For a match that is not over, "left in turn N" is still what I want. For finished matches, though, `turnNumber` is the shared turn counter, not what a reader means by "turns". `Match::runnerTurns()` is probably the right count to use here, but I should check how it is derived from the turn counter.

So I keep the `turnNumber` path only for the unfinished case. For finished matches I take `runnerTurns()` as an int. The runner-win text becomes "runner won in N Runner turn(s)", singular when N is 1. The two builder-win reasons share the suffix ", in Runner turn N", and a ternary on `WinReason::ThirdReset` picks the prefix. Tests should cover a one-turn runner win for the singular form, a multi-turn runner win, both builder reasons, and an unfinished match that still reports `turnNumber`. Any existing expected strings will need updating.